Edits in the System Pages window do not reach the project as they are made. Changing a page's title, size or options only flags the project as modified. The page list is written back later, when the window saves, so anything else that reads the project in the meantime sees the old list. The window should behave like the Variables window: every edit is part of the project at once, and the project counts as modified only when the list really changes. Screen readers should also get one clear name for the page list, without the edit fields being announced twice.

Today TfrmExtFiles reads and writes the additional-pages XML itself. LoadAdditionalPages creates or fetches AdditionalPagesXmlFile in the system store session and parses its Content. SaveChanges builds the XML from FEntries, compares it with the file, and writes it and calls SetModified only if it differs. PanelChanged, run on every edit in the form panel, just sets FEditedSinceLoad and calls SetModified. So between an edit and the next SaveChanges, the project is marked modified but still holds the old list. The Variables window is being moved to a model where the project owns the text (VariablesText / SetVariablesText) and every change is pushed at once. This window should match it.

I will load through FMain.Project().AdditionalPagesText() and save through SetAdditionalPagesText(BuildExtFormsXml(FEntries)). PanelChanged will call SaveChanges directly instead of SetModified. The compare-then-mark logic moves out of this window, so I need to check that SetAdditionalPagesText only marks the project modified when the text actually differs. Otherwise every keystroke, including one that changes nothing, would dirty the project. The existing guards still hold. FFillingPanel stops PanelChanged while a selection fills the panel, so just moving through the list writes nothing. FEditedSinceLoad is set before SaveChanges runs, so a list that loaded incompletely is still left alone until the user really edits it, and then it is overwritten.

With edits reaching the project immediately, actEditFileExecute no longer needs to go through OpenTableWindow. That wrapper probably saved this window's pending edits before opening another editor. Calling EditorWindows().OpenPageEditor(FMain, entry->Path) directly should be enough, but I want to confirm OpenTableWindow did nothing else this path depends on. StorePanel still runs at the start of SaveChanges, so the selected entry's fields are taken from the panel before the XML is built.

For accessibility, the window's own setAccessibleName duplicates its title, and probably the MDI child base or the title already covers it. I will drop it, as in the Variables window. Instead the tree gets the name "System pages" through SetControlName. That is where the reader's focus actually lands. The form fields currently carry explicit accessible names ("Title", "Width", "Height", and each check box's caption). Those repeat what the buddy labels and the check boxes' own text already give. So I will drop the extra argument from the spin and check lambdas and from edtCaption, which means a reader hears each field once. I will also call CurrentFollowsSelection on tvExtFiles. The panel reacts to currentItemChanged, so the current item must move with the selection made by keyboard or by a screen reader. Otherwise the panel could show a different page than the one selected.

One edge case is the window closing without saving. CloseWithoutSaving now has less meaning, because edits are already in the project. I need to check it does not expect to throw away changes that were already pushed.

Tests should pin down several things. Changing a spin box or check box updates the project's additional-pages text straight away and marks the project modified. Selecting another page without editing changes neither. A list that loaded incompletely is not rewritten until an edit is made. The tree exposes the accessible name "System pages". Moving the selection moves the current item and refreshes the panel.